In the form's group boxes, the coloured title (teal for one group, navy for another) is bleeding into the controls inside. Spin boxes, combo boxes, edits and buttons within a group now pick up the group's title colour instead of the normal text colour, so the form looks tinted and uneven. Only the group titles, and any label given its own colour, should be coloured. Every other control inside a group should keep the plain application text colour, as it did before the group colouring. This needs to hold for all four groups on the form.

MakeGroup colours a group's title by setting WindowText on the group box's palette. Qt passes a widget's palette down to its children unless they set their own. MakeLabel sets WindowText on every label, using the caller's colour or the application's plain one, so labels are fine. The spin boxes, combo boxes, edits and buttons set nothing, so they inherit the group's teal or navy. The old comment already assumes that "the labels inside get their own back", and that is exactly why only the labels escape.

Qt has no palette role that affects only a group box's title, and I want to stay with palettes rather than bring in style sheets. So once a group is fully built, I give its non-label children the plain colour back. That can only happen after the last control is created, so I run it at the end of BuildControls for GroupBox1 to GroupBox4, after BitBtn1 is added. Doing it inside each Make* helper would mean every helper has to know whether its parent is a coloured group. I also factor out the palette edit (SetTextColour) and the application's WindowText (PlainTextColour). MakeGroup, MakeLabel and the new pass then share one way of setting a text colour, and MakeLabel's default argument becomes shorter.

The pass looks only at direct children. It skips labels, because they already hold their chosen colour and must not be flattened. It skips nested group boxes, because their titles carry their own colour. A nested group would therefore need its own entry in the list. I should check whether any group sits inside another and whether any controls sit deeper than direct children. The plain colour is read from the application palette at build time, which is the same default labels use. The layout test should check that SE4 in the teal group and SE3 in the navy group no longer report their group's colour. The existing checks should keep showing that the group titles and Label1 keep theirs.